The player handles two metafile formats, EMF and WMF, and each probably carries its own handling of saving and restoring drawing state, setting a single pixel, and shifting the clip region. Copies like these drift apart and behave differently on the same input. Both formats should share one behaviour for these operations, with the same limits and the same errors.

The per-record EMF handling is being split into one handler per kind or family, and record reading now comes from a common records header. The operations that EMF and WMF share should live once on Player, and each format's record handler should only decode its fields and call into that shared code.

For saving, I push a copy of dc_ and fail through the record's bad() once kMaxSavedStates is reached. That stops a crafted file from growing the stack without bound. Restoring takes a signed count: a negative value counts back from the last saved state, and a positive one is a 1-based index from the first. Zero or a count beyond the stack is ignored rather than treated as an error. I widen to int64 before negating so that INT32_MIN cannot overflow. After a restore I truncate the stack to the kept index, mark the clip dirty and invalidate the transform. Setting a pixel maps a one-unit rectangle to device space and forces at least one device pixel on each axis. Shifting the clip is a no-op when there is no clip, and otherwise scales the offset by m11 and m22. Tests should cover restore with -1, 1, 0 and an out-of-range count, the save limit error, a pixel still drawn at a tiny scale, and a clip shift with no clip set.